Every menu button in the main menu carries its own free-function command pointer, and tests call those per-command functions directly. As a result, tests don't exercise the same dispatch path that a button click uses. The menu and the tests should start an action the same way, chosen by which menu button was pressed, so the two cannot drift apart.

Today frmMenu::AddButton takes a function pointer alongside each MenuButton, such as EditAlgorithmCommand or SimplexCommand, and connects the click to call it with main_.Context(). Quit passes nullptr and is wired to close the window instead. Tests reach past the menu and call the same free functions by name. The button-to-behaviour mapping therefore lives in two places: the AddButton call list and each test's choice of function. EditAlgorithmCommand lives beside OpenAlgorithmEditorAndWait in the editor code, which is why that file includes the commands header.

I'll route everything through a single RunCommand(ctx, MenuButton) entry point. AddButton then connects every button except Quit to it, and Quit keeps its close connection. This is better than keeping the pointer table, because the button enum already names the action. EditAlgorithmCommand's body, which closes computation windows, toggles the twelve buttons, sets EditorOpen, opens the Full editor, disables Initialize and LoadAlg and hides the menu, moves behind the EditAlg dispatch. In this file the editor tests only need to call RunCommand with MenuButton::EditAlg. They should still see "close windows" first and a non-null editor.